The demo shop's till data is too thin to exercise the day closing. It should hold a day's bills of every type, spread over two shifts, with some cleared bills and a cash check per shift. Its bill lines should look as the counter upgrade leaves them, so day-closing and upgrade code can be tried against realistic data.

The DemoShop test already opens each counter's till and checks counts through Execute(...).Field(0).Number(). I want it to assert what a full day looks like. BillMaster should have at least one bill of each of the types 1, 6, 2, 3, 0, 4 and -1. Shiftid should take exactly two distinct values. BillDetailClear should have at least two rows. SaleCheckTable should have exactly two rows for this counter, one per shift. No BillDetail line should have Saleid or Free null, since UpgradeTill fills both with '-'. The counts per type are lower bounds (EXPECT_GE), which lets the demo grow. Shifts and cash checks are exact, because the day has two shifts.

A small count lambda keeps the queries readable. The failure message streams the type so a missing kind is easy to spot. The demo builder itself probably still needs to write these rows. It should create the Saleid and Free columns filled and the SalemanID table, matching what the CLI test expects from a till made by the demo or by create-till.